When the main window is taller than the screen's usable area, centring it pushes its top edge, and with it the menu bar, off the top of the screen, where the user cannot reach it. The history window also opens at a fixed offset to the right of the main window, even when that puts it off-screen. Both windows should open where the user can see and use them.

In the constructor, after fixing the size, the main window is moved to the primary screen's availableGeometry() centre minus its own rect().center(). When the window is taller than the available area, that y coordinate falls above available.top(), so the title bar and menu end up out of reach. I keep the horizontal centring and clamp the vertical position with std::max against available.top(). That way a tall window anchors its top to the screen and lets the bottom spill over, which is the part the user can live without. I add a short comment explaining this. I need to check that <algorithm> or an existing include provides std::max.

ShowHistory moves the new HistoryWindow to frameGeometry().topRight() plus 8 pixels, with no check against the screen. I plan to move that placement into a shared helper, OpenBeside, in ui/WindowPlacement, so other secondary windows can use the same rule. The helper probably needs to fall back to another side, or clamp to the available geometry, when there is no room on the right. Tests should pin down that the clamped y never goes above available.top(), and that a window opened beside another stays within the screen.